When a service answers with a charset that cannot be converted, the request fails with an error message that repeats the server-supplied charset name word for word. That leaks whatever the server put there into our error text. The failure should still happen, but the message should not quote the charset.

Today toUtf8 passes UTF-8 bodies through unchanged. For any other charset it calls iconv_open. If that returns the -1 sentinel, it builds a foundation::Error whose text is "The answer's charset is unknown: " followed by the raw charset string. That string comes straight from the response's Content-Type header, so any value a server sends ends up in the error that reaches the failure callback. The fix is to keep the fixed sentence and drop the appended charset. I am not trying to sanitise or truncate the value, because any part of it would still be server-controlled text. The refusal itself stays the same.

The test should register a service whose reply declares a charset iconv cannot recognise, such as "x-secret-zz9". It should post to that service and check that the failure callback fires exactly once. It should also check that the error string does not contain the charset name.